When a host or a preset file hands the mastering processor a state block that has been cut short, restoring it should change nothing: no parameter, held value or flag should move. Today the block goes straight to XML parsing, so whether a damaged block is ignored depends on how the parser copes with cut-off text. The EQ processor needs the same restore rules: ignore incomplete blocks, drop non-finite numbers, clamp values into each parameter's range. Both processors should apply these rules identically, so a restored session behaves the same in each and a later fix reaches both.

Restoring state here starts by passing the raw bytes to `getXmlFromBinary`, checking for the `SolmereMasterState` tag, and then reading attributes one by one. Four small helpers in the anonymous namespace write into the parameters. `setPlain` clamps a float to the parameter's range before notifying the host. `setFlag` writes 1 or 0. `setIndex` clamps a choice index to the list. `readNumber` reads a double attribute and falls back to the default when the value is NaN or infinite. The three setters are also null-tolerant, so a parameter that does not exist is skipped.

The gap is at the front. A block whose header promises more text than the buffer holds still reaches the parser. From there the processor depends on the parser rejecting the cut-off text. I would rather not rely on that. A truncated save caught halfway through the attribute list could leave some bands and switches restored and others at stale values, and that half-restored session is the worst result. I want the check made explicitly, on the framing itself, before any parsing. The framing is the one the test builds by hand: a magic integer, then a length that counts the terminator, then the UTF-8 text. A block that is too short for that header, or that holds fewer bytes than its length field declares, should probably be rejected outright. Rejecting it returns before anything is touched, and that matches how the code already treats a missing root or a wrong tag name.

These rules should not live privately in this file. The EQ processor restores its own flat attribute block and needs exactly the same clamping, NaN fallback and completeness check. Keeping a second copy of the helpers there would let the two drift apart. So I am moving them into a shared core header. The new names are `setStateValue`, `setStateSwitch`, `setStateChoice` and `readStateNumber`, plus `isCompleteStateBlock`. Their behaviour has to stay exactly what the local versions did, so the calls here change in name only. That covers every band amount and frequency, the correction mode and hold logic, the enable and lock switches, oversampling, loudness target, translation mode, and the learned-profile dimensions and dynamics with their own `jlimit` bounds. I considered leaving the file alone and only adding the guard. That would still leave the EQ side needing its own copies, so moving the helpers is the better step.

Some edge cases need care in the check. A null pointer or a non-positive size has to be rejected without being read. A length field of zero or a negative one has to be rejected too. A block that has trailing bytes beyond the declared length is probably still complete, and I should not treat it as damaged. The hold logic further down is unchanged, and so is the ordering: profile restoration still comes after `requestProfileChange`, so a stored learned profile survives the discard.

Other work follows. The EQ processor's restore path should use the same header. The EQ render tool loads saved state through the EQ processor's `setStateInformation`, and it will inherit the guard once that path uses the header. I still need to look at whether any caller feeds blocks framed differently, such as raw XML text without the binary header, since those would now be refused.

For tests, the EQ test builds blocks with `frame` and restores them. I would take a valid saved block from an eventful processor and truncate it at several byte counts, including inside the header. Each time, restoring it into a second processor must leave every parameter and held flag equal to its prior values. Alongside that, I would check that a NaN or infinite attribute still falls back to its default, and that out-of-range numbers and choice indices are clamped, the same way in both processors.